Two completion lambdas in MsalPublicClientApplication declare a local named `pending` that hides an outer `pending`. One is in handleResponse, where the loop holds the sign-in in `pending`. The other is in acquireToken, where the function's own variable has that name. Compilers warn about this shadowing, and a reader can't easily tell which object a line refers to. The code should build without these warnings and the names should be unambiguous. Behavior must not change.

In handleResponse, the loop holds a `pending` sign-in and passes completeAuthorization a lambda that captures only `signIn`, a weak pointer. Inside the lambda it locks that pointer into a new local also called `pending`. acquireToken does the same thing: its authorize callback captures `signIn = std::weak_ptr(pending)` and then declares its own `pending`. The lambdas capture nothing by that name, so the code is correct. The problem is that the inner declaration shadows the outer one. That trips shadowing warnings, and a reader has to stop and work out whether the lambda uses the outer strong pointer or the freshly locked one.

The simplest fix is to rename the inner local, not the outer variables. Renaming the outer ones would touch more of each function. I'll use `ending`, since the lambda runs while a sign-in is finishing. It calls `end()` and then `completion`. Every use inside both lambdas must be renamed consistently. That covers the null check, the `end()` call that returns the session, and every `completion` call on the denied, missing-account and success paths. Missing a single use would fail to compile, since neither lambda captures the outer `pending`. Other files seem to be getting the same shadowing cleanup, such as constructor parameters and callback arguments, so this fits that wider tidy-up.

Behavior stays the same. The weak-pointer lock, the early return when the sign-in is gone, the remembered account and access token, and each completion result are untouched. The existing sign-in tests should keep passing unchanged. Whether the warning is really gone needs a build with shadowing warnings enabled.